In the simple type inspector, if I type a pattern for one simple type and then select another type while the pattern field still has focus, the typed text can end up committed to the newly selected type. Text typed for one type should never be applied to a different type.

Today showFacets always calls patternRow_->setPattern with the node's committed pattern. setPattern is meant to keep what the user is typing, and that is right when the same type's node is rebuilt. But when the selection moves to another type, the field keeps the half-typed text. The row's eventFilter commits on FocusOut, so the next click elsewhere commits "[a-z]+" to the newly selected type.

I'll remember the state key of the type the row is showing in a shownKey_ member. When node.stateKey() differs, I'll call a new resetPattern on the row. It takes the new pattern, clears edited_, and overwrites the field text. When the key matches, I'll keep the setPattern path so rebuilds don't wipe what is being typed. I'm not changing setPattern itself, because that would break the rebuild case.

The test types into the field, selects simpleType:Amount, and checks three things: the field is empty, the schema text is unchanged after clicking elsewhere, and the undo stack stays empty. The empty-field check probably relies on Amount having no pattern.